The zobe_m front end checks that TOTAL_MAPS in the input list falls within the allowed range, but it does this with its own message text and its own lower bound. Other tools probably need the same rule. The check should live in one shared place, so that every entry point refuses the same out-of-range values with the same wording, and the bounds cannot drift apart.

Today read_list reads the list header. It refuses a file with total_files below 1. Then it checks m.info.total_maps against a local MIN_MAPS of 2 and against MAX_MAPS. Anything outside that range ends the run through Exit_With_Message with BAD_TOTAL_MAPS, whose text says "not between 2 and 20". That literal 20 only stays correct while MAX_MAPS is 20, and the minimum is defined only in this file. The comment says the per-solution tables hold MAX_MAPS solutions, so the limit really belongs with those tables, not with this program. I plan to move the check into a shared helper, Exit_Unless_Total_Maps_In_Range, that takes the count and the list name and exits with the notice itself. Then MIN_MAPS and BAD_TOTAL_MAPS go away here. Keeping a local wrapper instead would leave the duplication in place.

The helper still has to be written and declared in a shared header. It has to keep the inclusive bounds: 2 and MAX_MAPS are both accepted, while 1 and MAX_MAPS+1 are refused. It should build the message from the real constants, and other programs with the same local check should probably switch to it too. The call must stay after the total_files check and before Read_File_Names, so that no work happens on a bad list. Tests should cover the boundary values (1, 2, MAX_MAPS, MAX_MAPS+1), check that the exit message names the list, and check that a missing TOTAL_FILES is still reported first.